When a floating menu bar is resized by dragging its top or bottom edge, it does not follow the drag. A height request goes through the same width rule as a side-edge drag, so the asked-for height is read as a width. Dragging the edge up or down should give the widest arrangement that is at least as tall as requested, the same way the floating toolbar behaves. When such a resize is committed, the resulting width should be remembered for later layouts.

CalcDynamicLayout handles the floating case by halving over the wrap width, from 0 up to the one-row width. It keeps the largest wrap whose laid-out width plus the horizontal inset fits within the request. When kLmLengthY is set, `length` is a height, yet the code still compares it against a width. A top or bottom drag therefore picks a layout that has nothing to do with the height the user asked for. The old test even pinned this: a height of oneRow - 1 returned the three-and-one arrangement.

I will keep the same search and change only what it tests. When kLmLengthY is set, kLmMruWidth is not, and length is at least 0, a candidate passes if its full bar height is at least `length`. Otherwise it must fit the width request, as before. So that both tests measure the same finished size that gets returned, I will pull the bar-size calculation (content plus inset, height floored at BarHeight, plus margins and 5) into a lambda.

This assumes height gets smaller as the wrap gets wider, as the halving already relies on width growing with it. Two edge cases follow. A height at or below the single-row height gives one row. A height above the tallest layout, one title per row, cannot be met, so the search falls back to lo = 0, the column. The commit path still sets m_nFloatWrap and m_nMRUWidth from the chosen size, so a later kLmMruWidth call reproduces it.

The tests should cover several heights:
- 1 and exactly the one-row height give one row.
- One more than the one-row height gives three-and-one.
- The column height, and anything taller, gives the column.
- A committed height request updates m_nMRUWidth.